Copying files has three problems. The first is a copy that ends without a clean finish. When the program gets SIGTERM, SIGHUP or a similar ending signal in the middle of a long copy, the copy keeps going to the end of the file. It should stop promptly, throw away the partial destination file, and let the program exit in an orderly way.

The second is special files. Today a fifo, device or socket among the sources is reported and then skipped, and the copy goes on as if nothing happened. It should count as a failure, the same as any other source that cannot be read.

The third is a changed listing. The copy should not run if the entries the user saw in the listing have changed on disk since it was shown.

The byte loop in CopyFileEntryI reads and writes blocks until end of file and never looks for a request to end. Up to now, the terminal console owned the SIGTERM and SIGHUP handlers and kept their flag to itself. A shared end-signal facility now makes that state readable anywhere through EndSignalled(). The cheapest place to check it is the top of each loop pass, once per block. Returning -1 there takes the same path as a read error, so the existing clean-up should remove the half-written destination. I still need to confirm that the -1 path really deletes the partial file. It must also stay quiet, with no error report, because ending is not a failure.

In CopyInI, the branch for a fifo, device or socket reports EOPNOTSUPP and then uses `continue`. Everything around it returns 1 when an entry fails, so skipping here is the odd one out. A user who copies a directory that contains a fifo would get a partial result that still counts as success. I will keep the report and change `continue` to `return 1`. I considered keeping the skip and only setting a failure flag. I am not doing that, because it would let the copy carry on past a source it could not read, unlike every other case.

For the listing check, MCopyEntriesI gains a FileDir* listing parameter. Once both directories are open, it calls CheckListedCopyI before CopyInI and returns that result if it is nonzero. This is the same shape as the listing parameter and compare call MDeleteEntriesI gains. Every caller of MCopyEntriesI has to pass the new argument; nullptr presumably skips the check, and I should verify that CheckListedCopyI handles null.

Tests should cover four things. A special file among the sources makes the copy return 1. A simulated end signal in the middle of a copy leaves no destination file. An entry changed after listing stops the copy. An unchanged listing copies as before.